Finding the backup folder reads HOME, XDG_DATA_HOME, SUDO_UID and SUDO_GID straight from the process environment. So the sudo test that checks the folder lands in the invoking user's data home has to set and restore real environment variables around the call. That state is shared across the process and easy to leak between tests. The lookup should take its environment from the caller, so a test can hand it a plain set of values and the process environment stays untouched.

On POSIX, FindBackupFolder and its helper SudoUser go through a local Variable function. It calls std::getenv and treats an empty value as unset. The sudo test therefore wraps each variable in a ScopedEnvironment. It switches to the no-XDG case by calling Set("") on the XDG_DATA_HOME guard, which works only because the empty string counts as missing. I want FindBackupFolder to take a const Environment& instead. SudoUser also takes one and uses GetNonEmpty for the sudo ids, and FindBackupFolder uses it for HOME and XDG_DATA_HOME. That keeps the empty-means-absent rule Variable had, and <cstdlib> is no longer needed there.

I am not keeping a default argument that falls back to the real environment. That would leave two paths and let callers keep reading the globals unnoticed. The Windows version takes the parameter and ignores it, since it asks the known-folder API; the header comment says so. Callers of FindBackupFolder elsewhere need updating; the cli output code stops depending on the backup folder header, and the other call sites still need a look. The test builds an Environment with SUDO_UID, SUDO_GID and XDG_DATA_HOME. It checks that the folder sits under the data home and that every made folder is owned by the unprivileged id. Then it sets XDG_DATA_HOME to empty and checks that the password-database home, /nonexistent, gives NoDataFolder rather than being created. It still needs root, because SudoUser looks at geteuid.